Three faults show up in the batch wizard pages. After a click on one of a page's own buttons (Browse, Add >, Up), the focus stays on it, and Return presses that button again instead of going to the next page. Ctrl-clicking the chosen line of a single-choice list, or clicking the room below its lines, can leave nothing chosen. The file dialog's filters read "Data Files (*.DAT) (*.dat *.DAT)". Return should always mean Next, a chosen line should stay chosen, and each filter should show one pattern list. Tests should also not leave windows behind for the next test.

Today the Browse test on the input file page expects the filters as "Data Files (*.DAT) (*.dat *.DAT)" and "All Files (*) (*)". That expectation records the bug rather than what a user should see. The description already carries a pattern list, and a second list, the one the dialog actually matches with, is appended to it. I want one list per filter, and it should be the list that matches. So the expectation becomes "Data Files (*.dat *.DAT) | All Files (*)", joined so a failure prints readably. The filter-text helper in the other file needs the replacing logic and its own cases. Those cover a description with no list, a ";"-separated list, parentheses that are part of the name, and "(*.*)" turning into "(*)".

The Return fault is probably Qt treating any push button as the default while it has the focus. A click leaves the focus on Browse, Add > or Up, and Return then fires that button again. The result is a second file dialog or a second column moved, and the page never advances. The fix belongs in the dialog layer: the pages' own buttons must not act as default buttons, and Return must reach Next. I'd rather not patch each page, because the same fault would then come back on the next page that gets a button.

The new test, ReturnAfterAPageButtonGoesToTheNextPage, runs one table of cases through a single started document with the custom output format set. Four cases click a button: Browse on page 18001, Browse on page 18007, Add > on 18005 after picking an available line, and Up on 18005 after picking selected line 1. Two cases only put the focus on a button: Help on 18002 and Back on 18007. For each case the test first checks that the button really holds the focus, so the test cannot pass vacuously. Then it sends Return to the focus widget and checks three things: the page closed with WIZARD_NEXT, the number of file dialogs did not grow, and the count of selected columns did not change. Browse is answered with a cancelled file dialog, so a Browse click opens exactly one dialog. If the page is still visible after Return, the test cancels it so the loop can go on.

The single-choice lists need a rule that the user cannot empty them. A Ctrl-click on the chosen line keeps it chosen. A Ctrl-click on another line moves the choice there. A click below the lines keeps whatever was chosen, and with nothing chosen, nothing gets chosen. Otherwise Delete, Remove or Add would act on nothing, or on a line that no longer shows as chosen. PageListsActOnTheLineClicked gets an extra step between the click and the button, with Ctrl-click rows for the site index mapping and the available columns and a click-below row for the selected columns. After that step it asserts that selIndex is still the clicked line. The plot curve list and the information form get matching rows, so the behaviour is pinned down wherever these lists appear.

The testing helpers need ctrlClickLine and clickBelowLines. Each should return false when it cannot find its target, so a row fails loudly instead of quietly clicking nothing.

Finally, the fixture teardown only processed events. If a test opens a help window (the Help case can), that window survives and takes the next test's keystrokes. So the teardown should close any windows left open, not just flush the queue. A comment there should explain why.